When the overall-similarity pruning builds a segment row, the song's onset mask cannot be matched to that segment's rows. Each segment row should keep the onset frames that fall inside its own segments, for every feature, whatever that feature's frame period.

Today `splitSegmentation` reads the "SEGMENTATION" table, gathers the start and end of each segment with the given label, and keeps those rows of every feature with a nonzero `msPerRow`. The rows kept depend on each feature's period. The file-local `segmentRows` helper and `RowRange` are private to the implementation, though. Code that reads a whole-song vector beside the features, such as the onset mask in `summarise`, cannot learn which rows were kept or in what order. The order follows the table, not the row index.

I could re-read the segmentation table inside the similarity code, but that would copy the selection logic and could drift from the split. Instead I'll expose a public `segmentRows(label, msPerRow, rows, ranges)` and move `RowRange` into the class. A private `labelledSegments` will serve both it and `splitSegmentation`, which must still take the segments before `out = *this`, because `out` may be the signature itself. `segmentRows` returns false and leaves `ranges` empty when `msPerRow` is 0 or no segment carries the label, matching the cases where the split keeps a feature whole. The other source file renames its helper to `rowsOfSegments`. A test should pin the exact row order for out-of-order segments and check the false cases leave `ranges` empty.